A store can still hold images saved before import began checking image names and contents. An archive might have planted ".htaccess" or "shell.php", or a ".png" that is really script text. Today, publishing a single article or publishing the whole site uploads such an image into the server's images/ folder as it is. There the web server would obey it as configuration or run it rather than serve it as a picture. Both publishing paths should refuse these images, leave them off the server, and report an error that names the refused image.

As I read it, both publishing paths take an article's stored images and write them into images/ on the remote site with whatever name and bytes the store holds. Import now refuses bad names and non-image bytes. Stores written before that check existed never went through it, so a planted ".htaccess" or "shell.PHP" reaches the images folder intact. The fix belongs at the point of upload, not only at import. It should cover both entry points, publishArticle and publishAll, because either one can be the first to send an old image.

I would apply the same name-and-content rules that import uses, probably the logic near the model's image insertion, instead of writing a second, looser filter in the publish code. One rule set means one definition of what the images folder accepts. I want the refusal to be loud: a single error of the form Image "name" refused: followed by the reason. Skipping the image silently would leave the user wondering why it is missing from the site. The name check has to ignore letter case, so "shell.PHP" is caught. A file named "notes.png" must still be refused when its bytes are not an image, since the extension alone proves nothing.

This has knock-on effects. Fixtures that stored placeholder bytes such as "image bytes" as an image would now be refused. So the stored image in the existing publish-all test has to be real PNG bytes, and its expectation changes to compare against that. The publish-operations tests move to real PNG payloads for the same reason. A shared test helper that builds valid PNG bytes, optionally carrying a payload, keeps these fixtures short.

The new workflow test should run three cases through both paths: ".htaccess" and "shell.PHP" wrapped in valid PNG bytes, and "notes.png" holding bare script text. For each run it should check that the run finishes and that exactly one error appears, containing the quoted image name and "refused: ". It should also check that no file of that name exists under images/ on the site. Each iteration adds its own stored article, so the test has to remove that article from the blog and delete its record from the store with deleteArticleRecord. That way the next case starts from a clean blog, and no earlier planted image can produce a second error.